The JPEG codec is expected to hand back colour pixels for every file it reads, including greyscale files and the CMYK files that print-oriented programs write. Neither path has a codec test today, so a regression in channel order, in the handling of Adobe's inverted samples, or in the reduced-size decode would go unnoticed. The CMYK conversion also names its per-channel value "ink" when it is really the light left, which makes the inversion hard to follow. Grey files should come out with equal channels and CMYK files with the right colours at full and reduced size.

The converter in PutPixel copies three channels when the source is not CMYK. For CMYK it takes k from the fourth sample, used as is when the data is inverted and as 255 minus the sample otherwise. Each output channel is that channel's value times k over 255, rounded, read from the source in reverse order (Source[2 - c]). The logic looks right, but the local is called "ink" while under the Adobe convention it holds the light left, 255 meaning no ink. I will rename it to "light" and reword the comment to match. Behaviour stays the same.

The real gap is coverage. For the grey case I encode a flat 16×8 image through EncodeImage with options that probably select greyscale output, the third field. Then I check that every decoded pixel has R, G and B equal. For CMYK our encoder can't produce such a file, so I drive libjpeg's compressor directly with in_color_space set to JCS_CMYK, which marks the output with an Adobe segment. I feed samples already inverted, as real writers do. The left half is no cyan with full magenta and yellow and no black, which should read as red. The right half has no colour ink and black at 128, which should read as mid grey. Going through libjpeg rather than hand-building bytes means the test exercises the same marker detection a real file would.

JPEG is lossy even at quality 100, so I allow a tolerance of 4 rather than exact values. I sample pixels away from the colour boundary, at x=3 and x=12 on row 4, to avoid ringing. The test should also pin down that decoding at a reduced size, 5×3 through Decode with ReadJpegInfo, gives exactly the nearest-neighbour reduction of the full decode. That catches a CMYK path that only works at full size. The output buffer from jpeg_mem_dest must be released with std::free after copying it out.